The price list window only lists the keys that the built-in price list already prices. Pages also compose other keys, such as souvenir combinations and sheet-product quantity tiers, and when a job uses one of those it fails with "no price". The user has no way to see such a key in the window, let alone give it a price. Every key a page can compose should appear in the table, clearly marked as having no price, and should be editable and savable into a new version.

Sample or odd-looking prices should also be flagged in the table. The save report should read like a report on edits, and it should say where the prices came from.

Right now the rows come from builtInVersion().prices.entries() plus the extras catalogue. So a key that some page composes but the built-in list lacks never appears in the table. The model reads each price key's base price with version.prices.price(row.key), and each extra's with version.extra(row.key). Since the table only holds keys that are priced, it never has to deal with a missing one. The checker in price_file_check also rejects any digit key that is not in the table. Even a file that prices such a key would fail, which is why the check there now accepts keys for which isComposableKey holds.

My plan is to build the rows from listedPriceKeys(). That gives the priced keys together with the composable ones. I could add a separate "unpriced keys" section or a second table, but that would split the filter and the search. Keeping one row list means every version has the same rows, which the model already assumes.

For a key without a price I store NaN as a NoPrice sentinel in m_base. I ask price() for a priced flag rather than trusting its return value. The display shows noPriceText() in grey and gives a tooltip explaining that the page composes this key but no price exists yet. The EditRole returns 0.0 so the editor starts from a number and not from NaN.

NaN needs care in several places. setPrice has to treat a NaN value as "no edit", because NaN never compares equal to the base. changeSelectedByPercent must skip rows without a price, or it would multiply NaN. The "Было:" tooltip must print "нет цены" for a NaN base. In saveAsNewVersion, a changed key that the version in force does not price has to count as a difference. So I ask for the priced flag there too rather than comparing against whatever price() returns for a missing key.

Sample amounts and odd units should stand out. I give them a warm background and a warning icon, with the note from samplePriceNote or sampleAmountNote in the tooltip. Working out that note on every paint is wasteful, so I cache it per row in a mutable hash, keyed on the price it was computed for. An edit then invalidates it on its own, without explicit bookkeeping. I clear the cache in setVersion.

The header label now also states how many composed keys have no price. That makes it long, so I turn on word wrap so the dialog does not grow wider than the screen. I also remember loadedFrom when a checked file is taken into the table. The save report can then name the source, either the file or the window's own edits, and I clear loadedFrom on showVersion and after a successful save. The save report switches to editsReport(), which words things as edits and puts each issue under its key. The export failure message now names the file and suggests choosing another folder or freeing space.

Tests should check that filtering a tier key such as 601426 shows exactly one row reading "нет цены", and that the window's prices lack that key until a price is typed and saved. After saving, the key should be priced. The filter counts grow, because each tier's keys now list alongside the priced colours. There should also be a case confirming that a key no page composes, such as 0099999, stays out of listedPriceKeys.